The command library's public headers are included by bare file name, and the macros that declare and call its exported functions carry a generic `API_` prefix. An application that also uses another SDK with its own `API_` macros, or a header named `CommandLayer.h`, can get clashing definitions or pick up the wrong file. The public headers should be reached through an `armctl/` include prefix, and the exported-function macros should carry a project-specific prefix. The exported function names and the behaviour of every call must stay the same, so existing callers only need to update their includes.

Right now each source file of the command library pulls in `CatalogueMotion.h` and `CommandLayer.h` with quoted includes, next to private headers such as `CommandIds.h`, `Framing.h` and `RecordExchange.h`. Every exported function is declared with `API_FN(type, name)(args)`, and calls between exports go through `API_NAME(name)`. `MoveHome` uses it for `GetGlobalTrajectoryInfo`, `SetAngularControl` and `SetCartesianControl`. `InitFingers` uses it for `GetQuickStatus`, `SendBasicTrajectory` and `EraseAllTrajectories`. The identification run uses it for `SendAdvanceTrajectory`, `GetAngularCommand` and `GetAngularForce`. Internal helpers sit between `API_NS_BEGIN` and `API_NS_END`.

The trouble is that these two headers make up the public surface, yet nothing sets them apart from the private ones. A consumer has to put the raw header directory on its include path, and then any other `CommandLayer.h` on the path competes with ours. The macro prefix is just as generic. `API_FN`, `API_NAME` and `API_NS_BEGIN` are names another vendor library could easily define too. Since the identification file says each command library compiles it with its own spelling of these macros, a clash would show up as a silent redefinition or a confusing expansion error.

My plan is to move the two public headers under an `armctl/` directory and include them with angle brackets as `<armctl/CatalogueMotion.h>` and `<armctl/CommandLayer.h>`. They go in the first include block, and the private headers stay quoted. That keeps the line clear between what we ship and what stays internal. I am renaming the macros to `ARMCTL_FN`, `ARMCTL_NAME`, `ARMCTL_NS_BEGIN` and `ARMCTL_NS_END` rather than guarding the old names with `#ifndef` or `#undef`. Guards would hide a collision rather than remove it, and a consumer's own `API_FN` could still win silently. `API_NS` itself is still used in `using namespace API_NS`, so I need to check that the new header still defines it, or else decide whether it should be renamed as well.

The expansion has to stay identical, so only the macro names change and not what they produce. The exported symbol each function ends up with must not move, or existing binaries and callers break. The bodies stay exactly as they are: the header-only sends, `SendState`, `SendRecord` with `ActuatorCount()`, the `m_APIIsInit` guard in `GetJoystickValue`, and the cartesian and angular pair sends. Clang-format may rewrap a few one-liners such as `GetAngularForce` once the longer prefix pushes them past the column limit. That is cosmetic only.

Other things have to move with this. Every translation unit that uses the old macros needs converting. A stray `API_FN` would fail to compile once the old definition is gone, which is a useful safety net. The build needs the parent of `armctl/` on the public include path, and installed headers have to land in that subdirectory. The per-library definitions of the spelling macros need the new names, and any sample or consumer code including the old bare names must be updated.

For tests, I want the library to build with no remaining `API_FN`, `API_NAME` or `API_NS_BEGIN` uses. I also want a small consumer compiled against only the installed `armctl/` headers that calls a few exports such as `MoveHome` and `SendBasicTrajectory`. The exported symbol list should compare equal before and after the rename, so the rename is proven to be source-level only. The existing behavioural tests for homing, finger initialisation and the pair settings should pass unchanged.